The bench's local page server can only answer with an HTML page and "200 OK", along with a few fixed special paths. The new hostile-page storms need more than that. They need a file download carrying a Content-Disposition attachment header, a "204 No Content" beacon a page can report back to, and responses with other statuses such as "401 Unauthorized". The bench also has to read what a page sent in its query string, for example how many titles it set. Tests should be able to register such arbitrary responses by path and read back the last query.

Today PageServer::answer checks the pages registered with addPage. On a match it counts the request in m_requests and calls respond with a fixed "200 OK" and an HTML content type. The respond helper writes the status line, an optional Content-Type and a Content-Length, and it has no way to add other header lines. The storms I am adding need three things this setup can't give them: a download served as an attachment, a bodiless 204 the title-storm page hits with a count in its query, and later probably sign-in challenges.

I don't want to widen addPage, because its callers all mean "an HTML page". Instead I'll keep a second table, m_responses, keyed by path. Each entry holds the status, the content type, the body and a list of extra header lines, and is registered through addResponse, which returns the URL the same way addPage does. In answer, the lookup goes right after the pages lookup and before the special paths like "/opener", so a registered path wins over those. respond gains a headers parameter that defaults to empty, which leaves the existing calls untouched. Each header is appended with CRLF after the Content-Type line. An empty content type still suppresses that line, which is what the 204 needs, and Content-Length still comes out as 0. A matched response also counts in m_requests, and I store QUrlQuery(url) in m_lastQueries so lastQuery(path) can report, say, n from the title storm. Only the latest query is kept. The fifty downloads each overwrite it, which is fine because those tests count requests rather than read queries.

The header needs the new struct, the two hashes and the QByteArrayList and QUrlQuery includes. A test should check that a response with extra headers arrives intact, that a 204 has no Content-Type line, and that lastQuery returns the parameters of the most recent request.